On Windows, when the user's profile folder has a name with letters outside the ANSI code page (for example "Mbuyì Zoé"), the LAN host's state folder under LOCALAPPDATA comes out wrong. Environment-derived folders should keep every letter of the user's real path, so that state is stored and found in the right place.

Today baseEtatDepuisEnvironnement takes a LireVariable that returns a raw const char*. It turns the value into a std::string and then builds a std::filesystem::path straight from that narrow string. On Windows, a narrow string passed to path is read in the ANSI code page. That means std::getenv already loses letters outside that page, and the conversion mangles the rest. The fix is for LireVariable to return std::optional<std::string> holding UTF-8, which the other shell files are already moving to through plateforme::variableEnvironnement. Paths should then be built only with plateforme::cheminDepuisUtf8, never with a plain path constructor. I do this inside the local valeur lambda so that each branch simply returns or appends to a path.

The empty-value check stays in place: an empty variable is still treated as absent. On Windows, XDG_DATA_HOME and HOME stay ignored. The test's fake reader needs the new signature. It should pin down two things. First, a LOCALAPPDATA value with accented letters must read back unchanged through texteDuChemin. Second, cheminFichierEtat must be compared as a path, because Windows joins with its own separator.